The read loop does too much work on every request. With small request sizes it makes thousands of reads per tick. Yet each pass still checks for an ending error code and the retry case, works out the short-read and endless-mode handling, and builds a long exit condition, even though nearly every read succeeds with a full block. I want each ordinary request to cost less, so small-block copies run faster. Nothing a user sees may change: messages, retries, the size check, endless mode, ESC, console stops, or how a map ends the loop.

Today ReadOneBlock handles the common case and the rare cases in one straight run. After every read it calls IsEndingCode, even when the code is 0, and prints the "An unexpected error … occurred. Read cancelled" text when that returns true. It then sets Run.Retrying on ERROR_NOT_READY and computes lastBlock, calling CheckEndAgainstSize outside backup and endless mode. AdvanceOrWait runs and consults Run.Retrying. In endless mode the loop clears StopRequested and writes 2147483647 into LastReadBytes on every pass. Finally it ORs shortRead, escape, StopRequested and HadWriteErrors. A normal full read pays for all of it.

My plan is to gate each rare path on the thing that signals it. A non-zero code is the only way an ending code or ERROR_NOT_READY can arise, so I test code != 0 first. That check calls a helper, which prints the message, sets StopRequested and InputIncomplete, and returns whether the read ended the run; that result still feeds the `ending` field of PlanTakeOutcome. This relies on IsEndingCode being false for 0, which I should confirm against its full list. A successful short read goes to a second helper. It runs the size check under the same conditions as before, and it sets StopRequested itself when the loop should end there: not in endless mode, and not when PlanEndsTheLoop says the map's pass owns the ending. That turns the separate shortRead term into StopRequested. The exit becomes a single test of StopRequested or HadWriteErrors, and only when one is set does a helper look at endless mode, clearing StopRequested and ending only on a failed write. The stop-signal and ESC branches share one small routine that marks InputIncomplete when CopyCutShort says so. This is the same pattern as the existing keysTick trick, which already asks the keys only once per tick.

AdvanceOrWait will take the code rather than read Run.Retrying. It is called later in the same pass as the read, so the code is the freshest signal. I still set Retrying in case other code reads it, and I need to check whether AdvanceOrWait itself clears Retrying, so that keying on the code does not change how a retry run ends.

Edge cases need care. I am dropping the endless-mode write of 2147483647 to LastReadBytes. ReadAtPosition sets it from count on every read, but I must check that ReadBackupStream and anything reading it after the loop do not depend on that value. StopRequested now stays true after a short read ends the loop, where before the loop ended without it. In endless mode an ESC exit no longer clears it. The final report and any caller should get a look to be sure they do not read StopRequested differently.

In the record, BytesRead sits next to Position, and the two updates get paired into vector arithmetic that costs more than two plain adds. I will move it below ErrorCount and note why beside it. I will also comment StopRequested to say the loop ends after the current request, since it now carries the short-read ending. The wrapped ReadFile call in ReadAtPosition just gets reformatted onto one line.

Tests should pin the behaviour, not the speed. They should cover: an ending code prints the message, marks the input incomplete and ends the loop; ERROR_NOT_READY retries the same request after the pause; a short read ends the loop outside endless mode, runs the size check only outside backup and endless mode, and does not end it when the map's pass does; endless mode reads on through errors and past the end but stops on a write failure; ESC and the console stop signal end the loop and set InputIncomplete exactly when CopyCutShort says so; and the outcome passed to PlanTakeOutcome carries the same `ending` flag as before.